When zentoro is given --output-dir and cannot create that folder, for example because its parent is read-only, the message should name the file being converted and the folder, and give the operating system's own reason. It should not be a vague or made-up explanation. This lets users fix the actual cause. The run should then exit with status 1.

When the output folder cannot be created, the failure should come out as one line on standard error: "letter: cannot make the folder ro/outdir/new: Permission denied". It carries the input name and the folder path as given, with the system's reason text after them, and the exit status is 1. The folder-creation error path probably needs a look so that it passes through the underlying error message. It should not replace that message with a generic phrase. This matches how a missing input file is already reported with its reason. The companion console test separately makes sure that a file which is not a document gets a message in the program's own words.

The test makes the parent folder read-only by giving it owner_read plus owner_exec. As root, permission bits are ignored, so I reuse the wrapperThatHonoursFileModes helper, probed with a file whose modes are none. If no wrapper is available, the test skips. At the end it restores owner_all on the folder so fixture cleanup can remove it. The test checks the exact stderr string and the status.